The benchmark suite covers only reading a large table: opening a query dataset to its first row, and walking to the end, each against the raw statement. Saving is now heavier than a plain update. A save runs as one unit inside a savepoint, writes only the columns the user changed, and checks that the row still exists. Nothing measures what that costs. I want a benchmark that saves one edited row the way the record toolbar does, with and without cached updates, next to a bare prepared update of the same column.

The benchmark file sets up a fixture with a table `b` of `Rows` rows and a transaction. It compares `Dataset` with `Statement` only for opening and walking. Saving through the dataset now does much more than a bare update. `postAndApply` starts a transaction if none is open and issues a savepoint. It posts, applies cached updates when they are on, and rolls back to the savepoint on failure. Separately, `executeUpdate` runs the modify through `executeModify`, passing only the fields whose value differs from the old one, and throws `RecordGone` when a counted statement affects no rows. The cost of the extra round trips for the savepoint has no baseline, so I am adding two benchmarks.

The baseline is a `Statement` prepared once with `update b set nome = :nome where id = :id`. Each iteration sets a fresh name and the middle key `Rows / 2` and executes. The dataset side configures an `UpdateSql` whose modify SQL names every column, with `:old_id` in the where clause. It opens a single-row select on that same key and, in each iteration, calls `edit`, sets a new `NOME` and calls `postAndApply`, which is the toolbar path.

Setting all columns in the modify SQL matters: it exercises the path that narrows the update down to the changed column, rather than handing the dataset a one-column statement. The name must differ every iteration, via a counter, so the column really changes, the update touches the row, and the row-count check passes instead of throwing. The benchmark takes one argument: 0 saves directly, and 1 turns on cached updates so the post is queued and then applied inside the same savepoint. Both use the fixture's transaction and never commit. The table's contents stay what the read benchmarks expect, apart from that one row's name, which the read benchmarks probably do not depend on. The header comment needs to describe the new comparison.